The skin-file theme's window, memo, edit, hint and panel interface still speaks raw Win32: rectangles come in and go out as RECT, and the window shape is handed back as a bare HRGN that the caller has to remember to free. The rest of the skin code already works in TRect, so every entry point converts back and forth, and ownership of the region is easy to get wrong. I want the theme's geometry methods to take and return the toolkit's rectangle type, and the window region to come back as an owned region object, so callers cannot leak it.

Today TTeSkinFile overrides a set of TteTheme virtuals that are declared with RECT: WindowGetClientRect, WindowGetTitleRect, WindowGetButtonRect, WindowDrawClient, WindowDrawText, MemoGetClientRect, EditGetClientRect, HintGetClientRect, PanelGetClientRect and GetBounds, plus WindowGetRegion returning HRGN. Inside, the skin objects work in TRect, so the bodies are full of ToTRect on the way in and ToRECT on the way out. WindowGetRegion is the worst case: it asks the tree for its region, which already comes back as an owning object, and then calls release() on it to hand a naked HRGN to whoever called, who now has to delete it.

The base class TteTheme is moving to TRect and to tk::Region from the win handles header, with a note that an empty region means the whole rectangle. Because these are overrides, the skin file's declarations have to match the new signatures exactly or the override keyword will stop the build, so this header has to follow along. The private DrawPart helper takes a rect too; I'm switching it to TRect so its callers no longer need a conversion either.

I could keep RECT at the boundary and only tidy the insides, but then the conversions just move into every caller and the region ownership problem stays. Returning tk::Region by value lets the skin tree's region move straight through without release(), and a missing tree becomes an empty region instead of nullptr. Returning TRect lets WindowGetClientRect return client->GetBoundsRect() directly and lets Inset work on TRect fields.

Edge cases: the "no region" case now has to mean an empty tk::Region, and callers that used to test for a null HRGN will need a look to make sure they treat the empty value the same way. Spin-arrow drawing used OffsetRect on a RECT; that turns into a TRect offset helper from the rect ops header. The fallbacks to the TteTheme base versions keep the same path and just get TRect now.

Other theme subclasses that override these virtuals must change the same way, and the code that calls WindowGetRegion, probably the window subclassing that applies the shape, needs to take ownership of the returned object instead of deleting a handle. The info structs such as TteMemoInfo and TteProgressInfo probably already carry TRect, since their Rect fields are now passed to SetBoundsRect and Inset without conversion; that is worth checking.

A test should pin down that WindowGetClientRect and the other geometry calls return the same coordinates as before for a known skin and bounds, that Inset of 4,4 and 4,3 still shrinks the rect as expected, and that WindowGetRegion returns an empty region when no window tree exists and a non-empty one, released exactly once, when it does.